The test bench counts written requests by their two letters differently from how it lists them: the count treats the given letters as a prefix of each written buffer. A short argument can therefore match requests with other letters, and counts may disagree with the listing. Counts should match the listing exactly.

Today `contar` runs `empieza` over `transporte.escritos`. That compares the given letters against the buffer starting at byte 1, for as many bytes as the caller passes. `pedidos()` defines a write's letters as exactly bytes 1 and 2. So a one-letter argument counts every write whose first letter matches. A longer argument reads past byte 2 and never equals what `pedidos()` reports. Any test that mixes `contar` with `pedidos()` can then see inconsistent numbers.

Rather than tightening `empieza` with its own length check, I'll build `contar` on `pedidos()` and count entries whose `first` equals the letters. That way the two-letter extraction lives in one place. `empieza` has no other purpose here, so it goes. I'll move `contar` below `pedidos()` for readability. A wrong-length argument now simply counts zero. Existing callers that passed two letters should count the same as before. Callers relying on prefix matching, if any, still need a look.